The mute control and the stream active flag each carry their own copy of the same getter and setter logic for a per-direction boolean in the driver state. I want that logic kept in one place, with no change in behaviour. Then the two can't drift apart, and any further flag of this kind behaves the same way.

Today Muted/SetMuted and IsActive/SetActive repeat the same steps. They lock State().mutex and index the flag array by DirectionOf(call.object). The getter answers UInt32 0 or 1. The setter reads exactly 4 bytes through ReadExact and returns kAudioHardwareBadPropertySizeError otherwise. It returns without notifying when the value is unchanged, and otherwise stores it and calls changes.Add with a property-specific selector. Only the member (mute or streamActive) and the selector differ. So I'll write one helper pair in the property table and declare it in the header. The member is passed as a pointer to a bool[2] member of DriverState, and the selector as a parameter.

A member pointer keeps the lock inside the helper. A callback returning a reference would have to leave the lock to the caller. The header only needs a forward declaration of DriverState; the implementation file must include DriverState.h. Tests should pin down four things for both flags: the size error, no notification on a same-value write, exactly one notification with the right selector on a change, and per-direction independence.